The welcome page's control table keeps several fields of its one entry on a single line. It doesn't match the layout the formatter now produces across the project. Reformatting the sources would keep rewriting it, and reviews of real edits would be buried in layout noise. The entry should use the project's formatting with no change in behavior.

WelcomePageTable returns a static vector of ControlSpec with a single Static entry. Its kind and id share one line, the German intro text follows, and then the geometry 7, 7, 317, 50, the wxST_NO_AUTORESIZE style and the {0, 0, 1, 1} brace group all sit on one line. The formatter settings probably changed, since the settings pane tests are being reflowed the same way: long expressions wrapped, one-line for-loop bodies split out, and the template header folded onto its declaration. Under those settings a braced list that doesn't fit on one line can still keep several elements per line, as the names table in the settings pane tests does.

I'll put each field on its own line, keep the two string literals as they are, and leave the nested {0, 0, 1, 1} whole. I won't hand-align columns, because the formatter would just undo them. Nothing changes at runtime, so no new test is needed. The existing GUI tests that check control positions and labels against the tables should still pass as they are.